When the desktop app hands URIs to the running instance one right after another, for example a "signin" link followed by the browser's redirect, a send can report success even though the receiver never got the URI. A reported success should mean the URI actually arrived, however close together the sends come.

Right now sendProtocolHandlerMessage sends the URI and then treats a clean close, meaning the text went out within the close wait, as delivery. But the receiver is a pair server. It takes one peer at a time and closes any other connection unread. So if a second sender connects while the first one's connection is still up, its text "goes out" and is then thrown away. The sender still reports success and the URI is lost.

Only the receiver can say that it took the text. So I'll have the receiver acknowledge every message as soon as it arrives, before handling it, with a "ProtocolHandlerReceived" envelope. The sender then waits for that acknowledgement, up to 2 s. If its connection is closed unacknowledged, it sends the same URI again on the next connection. If no acknowledgement comes in time, it returns IpcFailure and closes without waiting. The header comments need to describe this.

A repeated send could arrive twice, so the test needs to pin that down. It should send 100 URIs back to back, expect every send to report success, and expect each URI to arrive exactly once.